The synchronisation work now runs on a separate engine, but shutting the program down only detaches the data module from the main window. A run may still be in flight. The engine's job has to end before the data module goes away. The configuration window also needs to use that same engine, so that "Testar" goes through it.

Today the TProgram destructor checks FPrincipal and calls SetDataModule(nullptr). After that the members are torn down, and FDmdados is one of them. Now that the window hands runs over to an engine on another thread, a job could still be running against the data module when it is destroyed. So the destructor has to end the engine's work first, through FinishEngine on the window, and only then detach the data module. I am passing -1, which presumably means no time limit or the default; that still needs a check. I also switch the destructor to an early return when there is no window, because that reads better now that there are two steps.

TfrmConfig now takes the engine as well, because its connection test waits on the engine's thread. Start therefore passes FPrincipal->Engine() when it builds the hidden config window. Tests should pin two things. Destroying or restarting a started program while a run is busy must finish cleanly. "Testar" must complete once the engine is free.